The recutils export has two paths. One walks a whole in-memory document, and the other converts entry runs read from the file, possibly on several threads. Both write the same records. The in-memory path now has no caller outside tests and the fuzzer, but it still keeps its own room-sizing rule, and the CP1252 helpers keep string forms that only it and a few tests use. I want one export path, the run-based one, so the record format and its buffer-room assumptions live in a single place. Tests should check the exported text through real saved files.

Today `ExportRecutils` takes a `COvrinDoc`, appends the descriptor, and for each entry resizes the output string by `RecordRoom(keyWords, date, description)`. It then calls `WriteRecord` at the new tail and trims the string, recording inexact numbers as it goes. `ExportRecutilsRuns` reaches the same `WriteRecord` through `ConvertRun`, which sizes its buffer as `kRecordFrame` per entry plus three times the run's bytes. So the "a byte grows to at most three" rule is applied twice, though its explanation is written down only beside `RecordRoom`. The whole-document variant is also the only reason this file includes `doc/ovrin_doc.h`.

I'm removing `ExportRecutils` and `RecordRoom` outright instead of making the document variant wrap the run variant. A wrapper would need to turn a `COvrinDoc` into `EntryRun`s, which means encoding entries back into file bytes. That is pointless when callers already read runs from disk. The explanatory comment about the growth factor moves onto `ConvertRun`'s room computation, the one place the bound still matters. The claim that a run's texts never exceed its bytes stays beside it, since the factor of three only holds with that claim. `kRecordFrame` stays, because it still sizes the per-record overhead. The include of `ovrin_doc.h` goes.

Callers have to follow. The fuzzer's export step used the document form, so I'm dropping it and narrowing its comment to the save/load round trip. The CP1252 string helpers `Cp1252ToUtf8` and `AppendCp1252AsUtf8` collapse into a pointer-based `WriteCp1252AsUtf8` that copies line feeds as-is. The key-line writer in the command-line exporter can use that form directly instead of its hand-written loop. The header declaring `ExportRecutils` probably needs its declaration removed too, and I still need to check that nothing else includes it for that.

The recsel round-trip test should save the entries to a document file and read them back through `ReadDocumentRuns`. It should feed the runs to `ExportRecutilsRuns` and compare each field against the CP1252 text converted to UTF-8 with CR LF folded to LF. The cases to pin down are leading and trailing blanks, empty keys and descriptions, code-page bytes like `\xE9` and `\x80`, lines starting with `%`, `#` or `+`, and a backslash inside a line, which must still count as exact. Running with an unbounded run size and a single lane gives one run; smaller run sizes and more lanes should yield the same text.